The thread that builds the OPC address space is tied directly to COPCServer: it can only ever call that server's InitializeOPC. That coupling makes the thread hard to reuse or to test without a full server. It should accept whatever initialization work the caller wants to run on it, given the build plan.

Today TInitThread takes a COPCServer reference and its thread lambda captures the server by reference, calling server.InitializeOPC(plan) once. Because of that, the header needs a forward declaration of COPCServer and the source includes COPCServer.h. The thread class itself knows nothing else about the server, so this dependency exists only to name one method. I'll make the constructor take a std::function<void(const OpcBuildPlan&)> plus the plan. The lambda will move both into its capture and call initialize(plan). In startInitThread the server will pass a lambda capturing this that forwards to InitializeOPC. I'm choosing std::function over a template constructor so the constructor body can stay in the .cpp file.

Lifetime stays the same. The captured this has to outlive the thread, which is as true today as it was with the reference. The destructor still joins through wait(). Other callers of the constructor, if any, still need a look. A test can now hand in a plain callback and check two things: it runs exactly once with the given plan, and destruction waits for it to finish.